ROM file names that aren't valid in the locale's encoding get mangled. Today the ROM path is held as a QString, and the save-state names, patch-code files and saved message log are derived from it, so they can point at files other than the ROM's real name. Files that belong to a ROM should be named from the ROM file's own bytes, so every name resolves on disk exactly.

Right now LoadedRom::CurrentRomPath is a QString. FileNamePart finds the last QDir::separator() and takes the rest. RomFileStem cuts at the last dot. Everything built from that stem goes through text: StateFileName, PatchFilePath, MessageLog::FileName. It only becomes bytes again through toLocal8Bit or QFile::encodeName. A name that doesn't decode cleanly in the locale will not come back as the same bytes, so the derived file no longer sits next to the ROM it belongs to.

I'll keep the path as NativePath all the way through. FileNamePart and RomFileStem become thin wrappers over its FileName and Stem, and the "no dot means the whole name" rule moves into Stem. That rule needs a test there, as do names with several dots and a path whose folder contains a dot. Callers need updating too:
- the state, patch and message-log helpers append byte suffixes such as ".QLC", ".qlp" and ".msg";
- the Organizer now carries Names as byte arrays;
- text for the UI is produced only at display time, through Shown, ShownName or ShownText.

Tests should check that a stem round-trips for a non-UTF-8 name and that derived file paths keep the original bytes exactly.